The shop data module used by the payment exchange test is still reached through its old SQLite-specific header and class name. The rest of the host code and its tests now use the shop data module under its new name. This test should do the same, so it stays consistent and keeps compiling.

The test fixture builds a fresh shop database with CreateShopDatabase in SetUp. It wraps that database in a host::TSqliteDataModule from "host/SqliteDataModule.h", holds it in a unique_ptr member and hands it to Module().DataModule. Across the project the data module is being renamed to TShopDataModule, with its header at "host/ShopDataModule.h". The other fixtures, the sample UI module and the benchmark are switching over together. If this file keeps the old include and type, it will probably stop building once the old header goes away. I am not checking whether any alias is kept.

The fix is mechanical. I swap the include, keeping the host includes in alphabetical order, so the new header goes before ShopSchema.h. I also change the make_unique call and the member's type. Nothing else in the fixture depends on the concrete type, because Module().DataModule only takes the raw pointer. The parameterised test is the check here. Both the Russian and English format runs should still build the module and pass as before.